Text cleaning in the editor's boxes and entries has gaps. A lone half of a surrogate pair can still get into a record. Copying, cutting or dragging out of the multi-line box turns no-break spaces into plain blanks. In an entry, when typed, pasted, dropped or input-method text has to be cleaned, the entry loses its undo history. I want clean text counted in whole code points, copies that keep the box's text exactly as it is, and entries that keep their undo.

Today is_untypable covers the C0 and C1 controls (except tab, line feed and carriage return), U+FFFC and the noncharacters, but not surrogates. A high or low surrogate that arrives without its partner therefore passes typed_text and ends up in the value. typed_text already reads whole code points, so I'll have is_untypable reject anything from 0xD800 to 0xDFFF. A proper pair is read as one code point beyond the first plane and is kept, so only an unpaired half drops out. Reading whole code points is also what already lets the noncharacters beyond the first plane be caught by their code point. EditorTextBox copies through Qt's default plain form, and that form flattens U+00A0. I'll override createMimeDataFromSelection to take the cursor's selectedText and map paragraph and line separators to '\n'.

For entries, the bind code probably rewrites the entry's text after cleaning, and that wipes its undo stack. The better approach is to clean the key, input-method or mime event before the entry sees it. The event is rebuilt with only the cleaned text, and keys whose text is purely control characters, such as Backspace and Escape, are left alone. The header comments need to say this. AutocompleteEntry's manual setText for Backspace and printable keys should hand the key back to the entry for the same reason. Tests should cover lone and misordered surrogates, supplementary characters, no-break spaces surviving copy, cut and paste, and undo after a filtered paste or key.